The benchmark's run checker lags behind the journal and report features. It reads lodemig's report by column position, so a reordered or extended report (one that carries verdict, error and matched columns) can pass or fail for the wrong reason. A journal row is never checked for actually leaving a journal on disk. There is also no way to confirm that a second run over a finished journal skips every account instead of sending the mail again. The checker should catch each of these cases and name the shortfall, so the new journal memory rows measure what they claim.

The report check today works against a header of just domain, account and folder, with the verdict and error trailing each row. verifyRun probably picks the verdict out by position. That holds only while lodemig writes exactly that layout. The report now has verdict, error and matched columns, and position-based reading would break as soon as a column is added or moved. I want columns looked up by their header names. A report with no verdict column then yields no ok rows at all instead of misreading some other field, and a row with fewer fields than the header is rejected rather than read short. The existing rejections still have to hold: an empty report, a header alone, a non-ok verdict, and a final row without its CR/LF. "One ok row per account" also has to mean exactly that. Two ok rows naming two accounts, when the manifest holds only one, must fail.

The journal needs two new checks. A journal variant that runs cleanly but leaves nothing on disk is not a journal row. RunResult therefore needs the journal's bytes, which the runner sums from files whose names start with "journal" in the scratch directory. When that sum is zero, the check reports "no journal on the disk". A rerun variant first runs lodemig unmeasured so the journal is finished. The measured run should then skip every account, and the log says so with "already migrated, as the journal records" under each mailbox line. I count those notices against the manifest's accounts and report "N of M accounts skipped as the journal records" whenever any account is missing its notice.

I could judge a rerun by its client log alone, but the log can claim a skip while the target tells a different story. Because the target is shared across both runs, a second run that resent the store leaves the target holding it twice. The check that the target's message count matches the manifest must therefore apply to the rerun too, and a doubled store has to show up as "target holds 6 of 3 messages".

The tests pin this down. For report rows, the header names all six columns, and a single ok row with an empty error and zero matched passes. Each bad text above, including the missing-verdict-column and short-row cases, must fail. For the journal, a zero journalBytes gives the no-journal message and 4096 bytes pass. A rerun with the plain good log reports "0 of 1" skipped, a log carrying the skip notice passes, and raising the target's count to six fails with the doubled-store message.